If the transfer window is closed mid-transfer and the cancel-and-quit question is left unanswered, the question lingers after the transfer ends on its own. Once nothing can be lost, the question should disappear and the window should close without waiting for an answer.

Today askYesNo only hands the answer back through a callback. The transfer dialog has no way to take its cancel-and-quit question down once the exchange reaches its outcome. So the question stays up even though the close request no longer needs confirming. I want askYesNo to return a withdraw callable. The Qt prompts return one that disconnects the box's finished signal and rejects the box, so the answer callback never fires. The scripted test prompts record the question as usual. When leaveQuestionsOpen is set, they skip answering and return a callable that counts withdrawals in questionsWithdrawn. Otherwise they answer at once and return a no-op.

Any other implementation of this prompts interface probably has to change its signature too. The test should close the window as the transfer fetches, with the question left open. It should then check three things: two questions were asked in total, exactly one was withdrawn, and the received file was saved. Finally the window is hidden, and when it is shown again a fresh close still asks the question.